The workstation script runner doesn't check which transcode the exchange answers with. A refused change of a cancelled or fully filled order can pass as a confirmation and be counted. Expected refusals should be told apart from confirmations, and the default script should still run cleanly.

Today `run_step` only runs `check_error` on the answer against `step.expect_error`. It then goes straight on to the bookkeeping. For an order step it stores `peer_order_number` into `run->order_numbers` and bumps `orders_confirmed`, and it does the same for the other kinds. So a step that expects an error still records results as if accepted. An answer carrying the wrong transcode is never noticed. I'll read the transcode at `m->transcode_offset` and compare it with `k.reject` when an error is expected, and with `k.answer` otherwise. A mismatch is reported through `fail`. An expected refusal then returns early, so it touches no order numbers or counters.

The exchange now fills some entries whole, probably the second one in the default script. The default script's `cancel 2` would then hit a filled order and be refused, so it should cancel order 1, which stays open after its modification. Tests should pin down the counters: a confirmed cancellation counts once, and refused modifies and cancels return their refusal transcodes without changing the counts.